A widget set to stay above other windows also stays above fullscreen programs such as games, videos or slide shows that take over its monitor, and it covers them. While such a program holds the widget's monitor, the widget should get out of the way. It should come back on top when the program leaves, and the user's chosen stacking should stay as it was.

Today MainWindow keeps a single stacking_, and SetStacking maps KeepAbove straight to HWND_TOPMOST. Nothing tells it about a fullscreen window, so a KeepAbove widget stays topmost over everything. I don't want to reach this by calling SetStacking with another value. That would overwrite stacking_ and the menu's checked state, and the widget would not know what to go back to. So I keep a separate aside_ flag beside stacking_, and a StepAside(aside, behind) call that only changes the z-order. SetStacking has to respect aside_ as well, so that choosing KeepAbove while aside does not make the widget topmost again.

Dropping to HWND_NOTOPMOST puts the window at the top of the non-topmost band. That is still over a fullscreen window unless that window is topmost itself, and otherwise I place the widget right behind it. Repeated calls with the same value do nothing. If the widget is not KeepAbove, only the flag changes. The shell still has to decide which window is fullscreen on the widget's monitor, using foreground events and a timer for systems that never send them. A test should use a popup that covers the whole monitor, then check that the widget is not topmost and is under the popup, and that it is topmost again once the popup closes.